There is no command today that finds the frequency-offset trim with the lowest receive error rate. Users want `trim find` to sweep a trim range, report the best trim and the points it measured, and optionally burn that trim with `--burn`, so it need not be tuned by hand.

The new trim find runner prints a row per point in a fixed table with pass, trim, errors, frames and PER. It also reports the operating point and the best trim, probably including a fitted minimum. For that it needs to format numbers as fixed decimals, in short %g form, and probably as a hex word for the burnt efuse value. `fixed` and `short_number` already exist, but only in the anonymous namespace of another CLI source file, so the new file cannot reach them. Copying them would leave two versions that could drift apart. I am moving them into the shared text helpers instead, next to `utc_timestamp`, and adding `hex_word` for the "0x%08x" form, then deleting the private copies.

Every caller of the old copies should behave exactly as before, since the format strings are the same: "%.*f" and "%g". I still need to check that the header declares all three helpers in the same namespace, and that no other file defines a conflicting `fixed`. The tests for the trim command cover the JSON output. Formatting is covered indirectly through the existing output tests, which should not change.